Draws with the usual source-alpha / inverse-source-alpha blend always enable GL blending, even when every vertex colour and texel is fully opaque. In that case blending cannot change the result, so it costs target reads for nothing. Opaque draws should skip it. A draw made transparent afterwards must still blend correctly.

Today flush sets blend purely from m_state.blend, so GL_BLEND is on whenever the game asks for blending. With SRCALPHA/INVSRCALPHA and a source alpha of one, the result is just the source. I can track opacity the way m_batchWhite already tracks white vertices: a per-batch m_batchOpaque flag on Device that is set while vertices are appended in DrawPrimitiveUP and reset wherever m_batchWhite is reset. Each Texture gets an m_opaque flag. CreateTexture sets it to true only for formats without alpha, because a new texture with alpha holds zeros. uploadTexture recomputes it from the shadow with a new allOpaque helper, which has a fast path for A8R8G8B8.

The skip must apply only to that one blend pair. Other factors, such as additive blending, still depend on the destination. Opacity has to follow what is drawn now, not what was drawn earlier. If a texel becomes transparent after an upload, the flag must clear. If a transparent vertex comes into a batch that began opaque, the batch must blend. The test should cover both cases against a cleared background colour.